A view with rounded corners that masks to its bounds only clips what it draws itself. Its subviews still paint square corners straight past the rounding, so a rounded card or tile holding a filled subview shows the subview's corners. This differs from the phone, where masksToBounds with a corner radius clips the whole layer, sublayers included. The fix should make subviews clip to the rounded outline with smooth edges, and it must still work when the view is drawn at partial alpha. Without the mask, subviews must keep showing at the corners as they do now.

Today the file's only graphics effect is a QGraphicsOpacityEffect. applyVisibility creates it when the view is visible and m_alpha is below 1, and removes it otherwise. Corner rounding lives in the view's own painting. Qt draws child widgets after their parent and outside any clip the parent's paintEvent sets, so masksToBounds has no effect on subviews. setMasksToBounds is an inline setter in the header that stores the flag and nothing more.

The only place I can affect the composed image of a widget and all its children is a QGraphicsEffect, because it receives the drawn source. Clipping each child to the parent's rounded shape would spread the logic over every subclass and would break as soon as a child moves. So I am writing one effect that covers both needs: alpha and rounded clipping. Two stacked effects are not an option, since a widget can hold only one. In draw(), when the radius is 0 and opacity is 1, it just calls drawSource. Otherwise it takes sourcePixmap in device coordinates with NoPad. For opacity alone it draws that pixmap at the offset under an identity world transform. For rounding it turns the pixmap into ARGB32_Premultiplied, so the corners really can become transparent. It then clears the area between the bounds and the rounded rect with antialiasing, and paints with the painter's world transform shifted by the offset. That keeps the edge smooth at any device pixel ratio.

The decision logic goes into a single applyEffect(visible). Opacity is m_alpha only when the view is visible and below 1. Rounding applies only when m_cornerRadius > 0, m_masksToBounds is set, and the view actually has widget children. Without children the view's own painting already clips, and an offscreen pass would be wasted work. A quarter-turned view (m_stage) draws its subviews itself inside its own clip, so it does not need the effect. When neither alpha nor rounding is needed, I remove the effect so plain views don't pay for one. I create the effect without a parent: setGraphicsEffect takes ownership anyway, and a QObject child would trigger childEvent and bring me back into applyEffect.

Callers: applyVisibility hands off to applyEffect. setCornerRadius and setMasksToBounds, which moves out of line, call it too, and so does setQuarterTurned, since m_stage changes there. I also need a childEvent override, because adding or removing a subview changes whether clipping applies. On ChildAdded I check isWidgetType. On ChildRemoved the child may be partly destroyed, so I don't inspect it and reread children() instead. applyEffect checks widget-ness by walking children with any_of, which probably needs an algorithm include.

Edge cases: a view at alpha near zero is hidden, so visible is false and opacity falls back to 1. Rounding can still leave the effect in place, which is harmless while hidden. setLook returns early when nothing changed, so repeated calls don't trigger repaints.

The test should place a red child covering a rounded, masking parent on a white screen. It should check that the corner pixel is white while the middle is red. With masking off, the corner should match the middle. At alpha 0.5 with masking, the corner should stay white and the middle should be red blended at half alpha, with green near 127. That pins both halves of the effect at once and shows they combine.